The restart test that spawns a helper copy of the test program breaks when the suite runs in shards. The helper inherits the parent's shard settings. In any shard other than the helper's, the filter leaves it nothing to run, so it exits successfully without ever posting the restart, and the test fails or misleads. The helper should always run its one test, whatever shard the parent is in.

PostRestartFromAnotherProgram re-executes the test binary through posix_spawn with --gtest_filter=FrameBusHelper.PostRestart. It signals helper mode by calling setenv for LV_FRAME_TEST_POST_RESTART, passes the process's own environ, and calls unsetenv afterwards. Any GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX in the parent's environment pass straight through to the child. Googletest applies sharding on top of the filter. If the single helper test is not assigned to the parent's shard index, the child runs zero tests and exits 0. waitpid then reports success even though nothing was posted.

I'll build the child's environment explicitly. I copy every environ entry except those starting with the two shard variable names, add LV_FRAME_TEST_POST_RESTART=1, and null-terminate the vector for posix_spawn. This replaces setenv/unsetenv on our own process. It avoids mutating global state, which is racy if other threads read the environment, and it means there is nothing to undo on the failure path. I only filter the shard variables. GTEST_FILTER is probably overridden by the command-line flag anyway. A good check is to run the suite with GTEST_TOTAL_SHARDS set and each GTEST_SHARD_INDEX in turn, and confirm the restart test passes in whichever shard owns it.